An uninstall reports an entry as removed whenever its folder cannot be resolved or nothing is found at it. That includes paths that could not be examined at all: too long, no access, a loop of links, or relative or unexpandable ones. Those may still hold files. Only entries the system proves empty should count as gone. Everything else should be refused with its reason, so the uninstall never claims success over files it never saw.

Right now `RemovalGuard::check` marks an entry absent whenever `realPathOf` on its parent returns empty, and `realpath` can fail for many reasons. The remover also treats a refused entry as gone when it is not absolute or when a bare `lstat` fails, for any errno. So EACCES, ENAMETOOLONG or ELOOP all turn into "nothing to remove". I want `realPathOf` to report errno. Only ENOENT and ENOTDIR should mean absent; anything else becomes a refusal that carries `strerror`.

For the remover's fallback, I'll add `provablyAbsent` on the guard and drop the local `somethingAt`. It does the same "~" expansion as `check` through shared `isHomeForm` and `expanded` helpers. It returns false for relative paths, for empty entries, and for "~" when there is no home folder. It uses `lstat` so that a dangling link still counts as present. A test should pin down that an unreadable or too-long path is refused with a reason, and that `absent` stays false for it.